Saving a cluster file truncates the existing file before anything is written. If the write then fails partway, for example because the disk is full or the path is bad, the user's previous cluster file is left empty or half-written. A failed save should leave the old file untouched and still report the error.

Today the path overload of `write_cluster_file` opens a `std::ofstream` with `std::ios::trunc` and then streams the lines into it. The truncation happens before the first byte is written, so any later failure destroys the old content. Other writers in the project (the KDN input file, the covariance matrix, the text editor, the critical point file, map operations) are moving to `SafeWrite`, which writes elsewhere and replaces the target only on `commit()`. I'll use the same helper here rather than hand-roll a temp-and-rename, so every save behaves the same way.

The flow becomes: open a `SafeWrite` on `path`. If `is_open()`, run the stream overload on `output.stream()`. Then treat a false `commit()` as the error, with the existing "Can not write the cluster file" message. That relies on `commit()` returning false when the file never opened and when the stream has failed.

The old code also checked the stream overload's return value. I still need to look at whether that overload can return false without failing the stream; if it can, its result has to stay part of the test.

Tests should check three things. A failed write keeps the original file byte-for-byte. A successful write replaces it. An unopenable path reports the error and returns false.